The Monte Carlo results keep the simulated lives only in the loading calculation's work arrays. A later loading calculation overwrites them, and the shown simulation result changes even though nobody reran the simulation. The simulated lives should belong to the simulation results themselves, so they stay as simulated. The settings, results and display records should also be comparable as whole values.

At present McsResults holds counters and flags such as LivesSorted and ResultsReadStatus, but no lives. The lives read back from a simulation live in the loading's working arrays, so any later loading run corrupts them. I'll give McsResults its own std::vector<float> SimulatedLives, which needs the vector include. I keep the one-based convention: element 0 is unused and elements 1 to SimulationsDone hold the lives, sorted ascending once read. The comment records the conventions: 0 means a 1-cycle life, and 9E+29 or more means infinite. It also documents the status codes, 0 for read and -3 for not usable. I choose a vector over a fixed array because the number of simulations varies.

I also default operator== on McsSettings, McsResults and McsDisplay. The other state records are getting the same, so tests can compare a whole record before and after an operation. The code that fills and reads the lives still needs to be moved over to this member, and its sizing should be checked. A test should run the simulation, then run a loading calculation, and check that SimulatedLives is unchanged.